The large-input benchmarks for sermora-cli measure only plain text today: one long line, very many empty lines, and a Windows-1251 novel of up to 1 GB. Now that the CLI reads FictionBook books and has a book dialogue mode and SSML output, nothing shows how that path scales. A FictionBook novel, read in the book mode and written as SSML, can therefore slow down or grow in memory per byte without anyone noticing. I want the large-input suite to cover such a run. It should report the fitted time complexity and the peak memory against input size and line count, the same figures the other families give.

Each family in this benchmark is an `InputKind`: a name, plus a function that makes the text for an argument `n`. `InputFile` builds the file once, in a child process, so the parent's peak memory stays that of the runs alone. `RunCli` forks and `execl`s sermora-cli with a fixed argument list. That list is the two voice names, `-o` and the output path, and the input file, or `--version` for the baseline. Because the list is fixed, every family runs with default options, and no family can ask for `--mode book` or `--format ssml`.

First I need a way to give a family its own options. I will add a vector of strings to `InputKind`, defaulting to empty so the existing three families need no edits. `RunCli` will take those options, build the argument vector before the fork, and call `execv`. Building it in the parent avoids allocating between `fork` and `exec`. The child then only reopens stdout and execs. I considered keeping `execl` and adding a branch per family, but that would hard-wire the option strings into the runner, and the next family would need yet another branch. The options go in only when `work` is true. The `--version` baseline stays the same, so the figure that baseline is subtracted from to give peak memory still means the same thing.

Second, I need a FictionBook of a given size. I will not write a new prose generator. I will reuse `bench::RussianText(3)`, which the novel family already uses. Its text comes in the program's code page with CRLF line ends. I will split it on "\r\n" and convert each line to UTF-8 with `ProgramCodePageToUtf8` from document/CodePage.h, because the book declares UTF-8. Each line becomes a `<p>`. Every 40 paragraphs a `<section>` opens with a `<title><p>Глава N</p></title>`, and the section before it closes first. That puts real headings into the input, so the cost of setting them aside in the marking pass is measured too. I believe the generated prose holds no `<`, `&` or `>`, so I will not escape it. I will record that assumption in a comment, since if it ever breaks the XML reader will fail.

Sizes need some care. I stop once the book's length reaches `bytes`. UTF-8 Cyrillic takes about two bytes per letter where the code page takes one, so the generated text is always longer than the book needs, and the stop on size is what ends the loop. A trailing fragment with no "\r\n" is dropped. After the loop, the function must always close the last section, the body and the FictionBook element. The file is a little over `bytes`, but `CliRun` reads the real size from disk, so the per-byte figures stay right. `LineCount` counts the XML file's lines, roughly one per paragraph.

The family is registered as "FictionBookBookModeSsml" from 5 to 50 MB, a smaller range than the novel's. A whole-book XML parse and per-line kinds probably cost more memory than plain text, and 50 MB is enough to fit a slope without adding much disk or time to a suite that already needs gigabytes. The header comment will name the new family.

Nothing else in the file should change. `CliRun` passes `kind.options` both to the timed runs and to the baseline call. To check the work, I should run the family at its smallest size and confirm that the child exits cleanly, because a bad argument or broken XML would fail the run and never give a peak. The fitted complexity should come out linear, like the other families.